Constants across the code base follow no single naming style. Some are written like parameters (RequestTimeoutMs, SocketName, Through, Nobody), some like locals (dirFlags, piece, settle). Parameters here are also capitalised (Path, Token, Refusal), so a constant such as Through or Chunk reads like an argument at the point of use. The project wants every compile-time constant to carry a k prefix, in the instance guard, the file-writing helpers and the tests alike. That way a reader can tell a fixed value from a variable or parameter at a glance. Behaviour must not change.

In the instance guard source, the file-scope constants are RequestTimeoutMs, SocketName and MaxSocketPath. A function-local Through holds the flag used to walk folders in ensurePrivateFolder, and serve computes a local MaxRequest. The class itself exposes ActivationRequest and MaxTokenLength, which parseRequest, serve, isValidToken and requestActivation all read. None of these names looks different from the capitalised parameters the code already uses, such as Path, Refusal, Token, TimeoutMs and Client. That is the whole problem: at a call like `O_DIRECTORY | Through | O_CLOEXEC` or `Token.size() > MaxTokenLength`, nothing tells the reader which operand is fixed.

The convention I am applying is a plain k prefix on anything declared constexpr or used as a named constant, keeping the rest of the name as it is apart from a capital first letter. So RequestTimeoutMs becomes kRequestTimeoutMs, and lowercase locals in the posix helpers follow the same rule: dirFlags becomes kDirFlags, piece becomes kPiece. I could instead have changed the parameters or switched to all-caps macro-style names. But parameters are far more numerous, and capitals suggest preprocessor macros, so a prefix on the constants is the least disruptive choice. Member fields already have their own F prefix (FFolder, FRole, FBuffer), so a k prefix for constants fits beside it.

The class constants are public: kActivationRequest and kMaxTokenLength live in the InstanceGuard header. Every reader of InstanceGuard::ActivationRequest or MaxTokenLength has to move with them, so I need to search the whole project, tests included, for the old names. The comment above the token limit still mentions MaxTokenLength by name, and it probably wants updating too so the prose matches the code. In sizeof(kActivationRequest) inside serve, the array keeps its type, so the request limit comes out the same.

Beyond the instance code, the same pass covers several other places. In the writer these are the buffer size Chunk in FdSink, the xattr prefix OwnXattrs and the settle interval in unchangedSince. In the posix helpers they are the folder-walk flags and the write piece size. In the tests they are Nobody in the instance tests and Sample in the editing tests; there Sample is also a default argument of Open, so the declaration and every QCOMPARE against it must change together.

The main risk is the preprocessor. Both MaxSocketPath and Through are defined twice, under `#ifdef Q_OS_UNIX` and `#ifdef O_PATH` with matching `#else` arms. Only one arm compiles on my machine, so a compiler run there will not check the other. Every use must match whichever definition is active, and I should look at each conditional block by hand rather than trust a single build. Beyond that, the renames inside lambdas in serve capture nothing new: kMaxRequest is constexpr, so the lambdas can keep using it without a capture, as before.

Since nothing is meant to behave differently, I do not need new tests. The existing ones are the check: the folder and home-fallback cases with their refusal messages, the "too long for a socket" row, which depends on the socket-path limit, and the editing cycle, which compares the file back to the sample. All of them should pass unchanged. What matters most is building every configuration the project supports, so that the renamed public constants and both arms of each conditional are compiled at least once.